The pseudo-terminal mode of the simulator reads commands and writes replies as fast as the kernel moves bytes. A real instrument sits behind a serial line, so the simulator never exposes the timing a slow line imposes: long replies such as curve or table dumps trickling out, or a burst of commands backing up. Users testing the Tundrix utility against the simulator want a `--line-rate BAUD` option that paces both directions of the pseudo-terminal like a serial line of that speed at 10 bits a byte. A rate of 0, the default, keeps today's unpaced behaviour.

Today the server's AddPollFds always asks for POLLIN, and asks for POLLOUT whenever the reply queue has something due. HandlePoll reads when the descriptor reports input, error or hangup. ReadCommands then loops up to 16 rounds of 4096-byte reads and feeds them to the line assembler. The reply queue's Flush writes everything the descriptor accepts. Nothing limits throughput except the descriptor, so nothing here can stand in for a slow line.

I want a pacer for each direction, built from the line rate. A pacer grants an allowance of bytes at a given time and is told how many were used. Reading then requests at most `allowed - taken` bytes per round. Writing asks the queue to flush at most the allowance. That means the queue's Flush gains an optional limit, defaulting to SIZE_MAX, and an out-parameter for the count written. When the pacer is not paced, I keep calling the old Flush path unchanged.

The tricky part is waiting. If I stop reading because the allowance ran out, the descriptor still holds data and poll would wake at once, so the loop would spin. So I record readHeld_ and writeHeld_. While read is held, AddPollFds drops POLLIN. While write is held, it drops POLLOUT. NextWakeup returns the earlier of the queue's wakeup and each held pacer's next byte time. HandlePoll also calls ReadCommands when read is held, not only on revents, because the timer rather than the descriptor is what resumes it. Write counts as held only when the whole allowance went out and more is still due. A short write means the descriptor itself is full, so POLLOUT is the right signal then. ReadCommands also now breaks rather than returns on EOF, EAGAIN or error, so that the pacer still learns what was taken.

There is one more edge. A reply dribbling out at 50 baud can outlive its expiry even though it is actively moving. So under a finite limit, each chunk written pushes that reply's expiry forward by the queue's lifetime. Unpaced flushes keep the old expiry behaviour. I give the constructor a lineRate argument defaulting to 0, so existing callers are unaffected. The command-line parser accepts 50 to 4000000 and passes the value through. Whether that wiring reaches the constructor still needs a look. Sent is given both the bytes used and the allowance, which probably lets the pacer treat an unused allowance differently from an exhausted one.

Tests should pin down several things. At a modest rate, a long reply takes roughly its byte count times ten bits divided by the baud rate, and the poll loop does not busy-spin while held. Reads are capped per allowance, and commands still assemble correctly across split reads. A paced reply that takes longer than the lifetime is not dropped mid-stream. With a rate of 0, behaviour matches the old path exactly.